The C library can report progress while a job runs, but the Python bindings cannot use it. Reducing a large adjacency matrix, pruning weights, or running a file-based reduction from Python gives no feedback until the call returns, which can take a long time. Python users should be able to pass a callable, or None, to each of these four entry points. The callable should receive the current phase ("read", "sweeps" or "write") and a fraction done. If the callable raises, that exception should reach the caller when the call returns, not be lost.

Today `makeOptions` only sets the backend and thread count on a `fwpruneOptions`. Each binding (`reduceAdjacency`, `pruneWeights`, `reduceFile`, `weakestLinkFile`) then releases the GIL and calls into the library. The options struct already has a `progress` function pointer and a `progressUserData` slot, with a callback shape of (user data, `fwprunePhase`, double). Nothing in the bindings fills them, so Python never sees any reports.

The main difficulty is that the job runs without the GIL, and reports arrive during it, possibly from a pool thread rather than the one that called in. So the trampoline must take the GIL itself with `nb::gil_scoped_acquire` before touching the Python callable. I will put the callable and any error state in a small object that lives on the binding's stack, so it outlives the C call, and pass its address as the user data. When the callable is None, I attach nothing. The library then runs as before, and there is no extra GIL traffic.

Exceptions are the second difficulty. A Python exception must not unwind through the C library. The trampoline catches `nb::python_error`, keeps the first one in a `std::optional`, and ignores every later report, so a broken callable is not called again and again. Once the GIL is back after the job, the binding throws the stored error instead of returning the status. Another option would be to cancel the job when the callback fails. I see no cancellation hook in the options I am using, so the job runs to its end and the error is raised afterwards. That is acceptable because the library state is left consistent. The error slot is only read or written with the GIL held, so concurrent reports cannot race on it.

The phase names come from indexing a three-entry array by the enum value. That assumes `fwprunePhase` is numbered read, sweeps, write from zero, and I still need to confirm this against the header. The binding arguments need `.none()`, or nanobind will reject None for an `nb::object` parameter. The Python package wrappers that call `_core` probably need to take this parameter and pass it through, and that still needs a look.

Each report now costs a GIL acquire and a Python call, so how often reports fire matters. In the sparse route, worker 0 currently reports every 32 components it claims itself. I am changing it to report on the global component index, with about a hundred reports spread over the whole job, using a next-report threshold of c + componentCount / 128 + 1. That caps the overhead whatever the graph size. One side effect is that a short job with several threads may give worker 0 no components left to report on. So the existing C++ test of progress in every phase should run the transitive reduction with one thread, and go back to two threads for the other calls.

On the Python side, tests should check several things. A callable receives only the three phase strings, with fractions between 0 and 1 that move within each phase. Passing None gives the same results as before. A callable that raises makes the call raise that same exception after the job, and is not called again after the first failure. This should be checked for each of the four entry points, covering both the in-memory and the file-based paths.